With an nginx text log format that writes "$uri$is_args$args" side by side, a request without a query string comes out with the wrong target. nginx writes "-" for an empty $args, and that dash sticks to the path, so "/a" is read as "/a-". The target needs to drop that trailing dash. JSON logs must keep working as they do now, since they write nothing for a missing $args.

JoinTargets merges the nginx run of $uri, $is_args and $args, and Apache's %U%q, into one token. That token fills LogSlot::kTarget, and its text is taken verbatim. This is right for JSON logs, where a missing $args is empty. It is wrong for text logs, where nginx writes "-", so a query-less "/a" parses as "/a-". The fix has to depend on whether the format escapes, which is the text-log case, so I pass the escapes flag that LinePattern::Build already has into JoinTargets. When nginx and escapes are both true, I give the joined token a new FieldUse::kUriAndArgs target with the same priority. Apache and JSON nginx keep the plain kTarget slot.

LineCapture::Put then strips the dash. It removes one trailing '-' only when the text has no '?' and is longer than one character. That keeps "-" on its own intact, and it never touches a query value ending in '-', because a query brings the '?'. A real path ending in '-' still gets its own dash counted, since nginx appends one more: "/a--" must give "/a-". FieldTarget::Fills must also report kUriAndArgs as filling kTarget. Otherwise checks on which slots a format covers would miss it. The test should pin the doubled-dash case, keep the query case "/a b?x=1" unchanged, and ideally confirm that a JSON format leaves a trailing dash alone.